Received time frames get a timestamp that lags the moment the device began sending them. The lag includes the line time of the first character. On a USB serial adapter it also includes the adapter's latency timer, which can be 16 ms on FTDI chips. The clock derived from these frames therefore runs late. The timestamp should come as close as possible to when the device started the frame.

Today the open path on POSIX sets up the line with termios and assigns fd_, and nothing more. A USB adapter then keeps the default latency timer and holds received bytes for up to that long before passing them on. Because of that, the time the event thread stamps on a frame can be off by several milliseconds, and the error varies. The other corrections handle the fixed part: the handler subtracts the character time and a configurable frame delay. Those fixed offsets cannot cancel jitter that comes from the adapter's buffering. So right after a successful open I will read the serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY, which on FTDI brings the timer to 1 ms.

This has to be best effort. A pty or a built-in UART may not support the request, and the port should still work as it is, so I ignore both the read failure and the TIOCSSERIAL result. If the flag is already set I skip the write. The open must not fail because of this step. A unit test against a pty can probably only check that opening still succeeds. The character-time arithmetic is covered by its own tests.